The game clock misbehaves in three ways. A quiet stretch with only a long timer pending is treated as a stall, so game time gets skipped when nothing was late. A stand-still begun by an event (a box, a sound played to its end) does not stop a catch-up: everything else due before the target still runs at once, instead of waiting for real time after the stand-still ends. And the clock reads Qt timers directly, so none of this can be tested without a live event loop. The window should play exactly as the same inputs play headless, and this should be testable.

Today GameClock owns a QElapsedTimer and a single-shot QTimer. Begin restarts the elapsed timer and zeroes realBase_. Target computes game time as gameBase_ plus real elapsed since realBase_. If that runs more than kMaxLagMs ahead of clock_.Now(), it pulls gameBase_ back so the target is Now plus kMaxLagMs. CatchUp delivers every input due by the target, then calls AdvanceTo(target), which fires the timers in between. Hold bumps held_ and stops the wake timer. Release rebases real time to now and game time to clock_.Now().

The lag test is the first fault. clock_.Now() only moves when the clock runs, so with just a 500 ms timer pending, real time pulls ahead of Now by more than 200 ms without anything being late, and that time is thrown away. The lag that matters is how long the earliest due thing, timer or input, has waited. So Target should find the earliest of clock_.NextDue() and the next deliverable input. If the target is more than kMaxLagMs past it, gameBase_ shifts by the excess so the target lands at due plus kMaxLagMs. With nothing due there is no stall at all. The result must still never fall below Now.

The second fault is the batch. Once an input or timer opens a box, Hold runs inside the catch-up. But the loop carries on delivering inputs and AdvanceTo(target) fires the remaining timers, so the stand-still starts with the clock already at the target. I'll step one event at a time. An input goes first if it is due by the target and no later than the next timer, which keeps "an input stamped t comes before a timer due at t". Otherwise a timer strictly before the target runs through RunUntil. Otherwise the clock advances to the target and the loop ends. A counter of stand-stills begun, holds_, bumped in Hold, lets the loop notice a new hold and stop right there, leaving the clock at that event's time. Checking held_ alone would miss a stand-still that began and ended within one event.

Release must then rebase to where the stand-still began, not to Now, so I'll record heldAt_ on the outermost Hold. Inside a catch-up that is clock_.Now(). Outside one the clock may lag real time, and the time already passed belongs to the game, so it is Target(). The Target() case only applies once begun_. I'll also have inputs count only when both NextInput and DeliverInput are set, in CatchUp, Schedule and Target alike. The old Schedule checked only NextInput.

For testability I'll put real time behind an abstract interface: a steady Elapsed, a WakeAfter that replaces any pending request, CancelWake, and an OnWake callback. The Qt implementation starts its elapsed timer on construction, so Begin takes realBase_ from Elapsed() instead of restarting anything. GameClock takes a reference and sets OnWake to CatchUp, and clears it in its destructor. Session then needs to own the event-loop time and hand it to the clock. It must be declared before clock_ so it is built first and destroyed last. Other constructions of GameClock probably need the same update.

Tests with a hand-turned real time should pin down several cases. A lone long timer fires on time with no skip. A real stall past a due event is cut to due plus 200 ms. An event that begins a stand-still leaves the clock at its time, and later events wait for real time after release. A hold begun outside a catch-up keeps the elapsed time. An input at t precedes a timer due at t.